The line-fault recorder test runs several simulated faults one after another on the same setup. The hang-up fault leaves the port closed, so any fault case run after it does not test its own fault. I want every case to exercise the fault it names.

The test walks the kCases table in order after a single Setup(10, 0) call. Each case sets one SimFaults field and expects a sample count, a recorder status and a status text. The hangUpAfter case expects kInterrupted and "Port is not open - choose the port again!", so after it the port is probably closed. The wrongSync and foreignEcho cases come after it in the table. They then likely meet a closed port and not the fault they inject, so their checks either fail or pass for the wrong reason.

Calling Setup inside the loop would also work, but it changes the test's shape and may have costs I would still need to check. Reordering is simpler. I move the hang-up case to the end of the table and add a comment saying it must stay last because the port stays shut. The SCOPED_TRACE on each status keeps failures traceable to the right case.